The exported display geometry names the screen area, the reference control and the unit button, but not the reference caption label. Anyone laying out or checking the editor from that data has to guess where the caption sits. The geometry output should report the caption's bounds alongside the other children.

Right now main computes the Geometry for the given size. It then finds the bounds of the ReferenceDragControl and the juce::TextButton with childBounds and writes them, with the clip area, tick interval, hertz-per-pixel and glyphs, into the JSON object. The caption is a juce::Label child of the same editor, and it is left out. The header comment is going to point readers to display-geometry.json for where the unit button, the caption and the reference control sit, so the caption has to be there too. The simplest fix reuses the existing childBounds template with juce::Label and writes the result under "referenceCaption", next to "unitButton".

childBounds probably picks the first child of the given type, so I still need to check that the Label it finds is the caption and not some other label. An empty result should probably just be reported rather than treated as fatal, as the unit button's is. The empty check applies only to the control. A test should pin down that "referenceCaption" is present and non-empty at typical sizes.